Numeric fields in the "config set tx params" and "config set rx params" requests arrive as decimal text, and today a text that is not a clean number is still taken. "30abc" is read as 30, "1e3" as 1, "3.5" as 3, " 30" and "+30" as 30, and "abc", "0x10" or an empty string as 0. A device can end up with a bitrate or hue the sender never asked for. A value must be taken only when the text is entirely decimal digits, with a leading minus allowed only where the field is signed. Anything else must be refused and leave the settings unchanged, as an out-of-range value already is.

The shared reader for decimal text currently behaves like atol. It skips leading whitespace, accepts a sign, reads digits until the first character that is not a digit, and yields 0 when there are none. On top of that it only checks the result against the field's range, so 64-bit overflow and values past 32 bits are already refused. The tx params test pins that with "4294967326" and "-4294967295", and the rx params test with a hue of "4294967299". The gap is everything that parses to some prefix. Trailing junk, exponents, decimals, a plus sign, leading spaces, hex and empty text all turn into a number the sender never wrote. For an unsigned field, "-0" passes as 0.

I want the reader to accept a minus only when the field's range goes below zero, then one or more digits, and nothing else. I'd rather write that scan by hand than call strtol and check the end pointer. strtol still skips whitespace and takes '+', and with base 0 it would take "0x10", so I would need guards around it anyway. The range check and overflow refusal stay as they are. Leading zeros such as "007" remain fine, and "-0" is fine for a signed field but not for an unsigned one. A JSON number where text is expected, such as hue given as 3, must also be refused rather than coerced.

This reader probably also serves the client's stream list sizes, serial and net params, and the stream update chunk fields, and the edid handlers should stop taking text as 0. I still need to check each caller and update its tests. In this file the tx params test gains the bad texts, each of which must produce no calls and leave the settings alone. The rx params test loops over bad hues and checks s32Luma stays 0. It also confirms "-3" is accepted and lands as -3 in s32Hue, so the signed path is exercised.